Two comments in the SimMonitorTest regression test ASlowProbeIsFollowedByOneProbeAtOnceNotTwo have first lines that probably run past the project's column limit, so the formatter or lint check flags the file. Rewrap them so each line fits, keeping the wording exactly as it is. The test's behaviour and assertions must not change.

The test has two explanatory comments. One describes how the SlowFirstProbe sink makes the first probe slow. The other explains the expected timing: the first probe ends 1000 ms after the start, the ticks at 400 and 800 ms collapse into one pending tick that is taken at once, and the next probe waits for the 1200 ms tick. In each, the first line carries one word more than it should, and that probably pushes it over the limit. The fix is to move that last word, "of" in one and "taken" in the other, to the start of the following line. I keep the sentences word for word because they document exactly why the EXPECT_GE bounds on p[1] - p[0], p[2] - p[1] and p[3] - p[2] are what they are. Rewording them risks blurring that reasoning for no gain.

Nothing executable changes. The interval constant, the sink, the probe timestamps and the assertions all stay as they are, so no new test is needed. Afterwards I only need to check that the rewrapped lines now fit the limit and that the formatter leaves them alone. Other overlong lines elsewhere in the file probably deserve a look with the same check.